Keeping the block-map history correct currently means touching every history layer over the whole block capacity, even though usually only a small leading part holds non-zero entries. I want the history work limited to the area that is actually in use, with results unchanged. A history loaded from elsewhere must still be handled correctly: its used area has to be derived from its contents, not assumed.

Right now a fresh sequence wipes all of `blockMapHistory` with `fill(0)`, and the hold walks the full capacity, so every frame pays for `HISTORY_LAYERS * BLOCK_CAPACITY` bytes no matter how small the picture is. I plan to keep a `blockMapHistoryExtent` beside the history. Past that block index, every layer is zero. A new sequence then only clears up to the extent in each layer and resets the extent to 0. The hard case is a history that arrives without an extent, probably one that is loaded or resumed. For that I need a function that measures it. `measureHistoryExtent` scans each layer backwards from the capacity and stops at the first non-zero entry. It never looks below the extent already found, so later layers cost less. The result is one past the last non-zero block in any layer. The analysis tests that fill the history and map with random data simply set both extents to the full capacity.

The geometry test should pin the boundaries down. An all-zero history measures 0. The maximum is taken across layers: an entry at 4999 in layer 5 wins over one at 17 in layer 2. A later layer can still push the extent further, to 5001. A non-zero final entry of the whole buffer gives the full capacity. The final entry of layer 0 alone must also give the full capacity, which catches off-by-one mistakes in the layer stride or the `i - 1` indexing.